The candidate plot always puts the largest-difference percentages on a linear axis that starts at zero. When candidates' differences span several orders of magnitude, the small ones are squashed flat against the bottom and cannot be compared. The axis should stay readable across wide spreads.

Today BuildCandidatePlot finds only the largest absolute largestDifferencePercent. It sets plot.difference to RoundedLinearRange from 0 up to 1.05 times that value, or up to 1.0 when everything is zero. A candidate at 0.01% next to one at 50% therefore sits at zero visually. I want to also track the smallest nonzero difference and switch to a log axis when the ratio largest/smallest spans more than kLinearDecades decades. The limit is 2 in the header, and I'll use a strict greater-than. I'll set a logDifference flag on the plot data and build the range with DecadeRange over whole decades.

Zeros are excluded from the smallest, so the log decision uses only positive values. The header comment says a zero difference stands on the axis' lowest decade. If all values are zero, largest stays 0, the log branch is skipped, and the old linear fallback still applies. That also keeps smallest from being INFINITY in the ratio. The renderer must honour the new flag, probably with a QLogValueAxis, and that still needs a look. Tests should pin the switch just past two decades, the all-zero case, and the zero-placement behaviour.